The grid's in-place cell editing is built by hand next to the table view instead of through Qt's item-view editing. The model never says which cells can be edited, and it cannot take an edited value back. Each Qt editing behaviour (double click, focus leaving the editor, Esc, Tab) is reimplemented with event filters. I want the grid edited the standard way, while users keep what they have today:

- the same editors per cell, with the same filters and limits
- the tone combo's typing
- Esc restores the cell
- Tab commits and moves on
- double click opens an editor
- clicking another control commits the typed text

This should be pinned down by tests.

Today `CMSFlexGrid::beginEdit` asks the core `GridModel` for a `CellEditor` spec and builds the widget itself on the viewport. That is a `FilteredEdit` with the spec's filter and max length, a plain `QComboBox` for lists, or an editable combo whose line edit is a `FilteredEdit` filled from `toneListText`. The grid remembers `editing_` and `original_` in members and installs itself as an event filter on the editor and the combo's line edit. It overrides `mouseDoubleClickEvent` because edit triggers are set to `NoEditTriggers`. `GridTableModel::data` answers only `DisplayRole` and alignment, and there is no `setData`. Seen from outside, the model is read-only, and editing happens behind its back.

That is the root of the need. Because Qt's own machinery isn't used, every piece of editor lifetime is handwritten: Esc, Tab, losing focus, geometry, and committing. It also can't be checked against the contract a `QAbstractItemModelTester` enforces. I could keep patching the event-filter path, but it duplicates what `QStyledItemDelegate` plus `commitData`/`closeEditor` already do. It would also keep the model unable to report editability.

So I'll move editor creation into a single `GridDelegate` set on the view. The grid drops `editor_`, `editing_`, `original_`, `ending_`, `texts_`, `eventFilter` and `mouseDoubleClickEvent`. `editing()` becomes `state() == EditingState`, and `cellEditor()` asks the delegate for its last editor. Edit triggers become `DoubleClicked`, while Enter and typed characters still go through `keyPressEvent`. I'll override `commitData` and `closeEditor` to keep the Tab-moves-on behaviour and track whether a commit happened. The model gains `EditRole` in `data` and a `setData` that handles `ChoiceRole` via `commitChoice` and `EditRole` via `commitText`. It then refreshes the whole row, since a commit can change other cells. It also forwards the core's messages through a `commitMessage` signal that the grid hands to `onMessage`. The model's `flags` must report `ItemIsEditable` exactly where the core's editor kind isn't `None`. I should check that the key-assignment grid's names column stays non-editable too.

There are several edge cases to keep. An empty row allows only the receive-frequency column to be edited. A channel row allows every column except the number, and the number column must not open an editor even on a double click. The tone combo's text part must keep its filter and limit. Esc there has to leave the channel record byte-for-byte unchanged, not merely redisplay the old text. Lowercase typing like "d754i" must still commit as "D754I". Clicking a button while editing must commit the typed text, close the editor, and leave focus on that button rather than yanking it back to the grid. Tab must return focus to the grid and move to the next cell.

For tests, I'll attach a `QAbstractItemModelTester` in QtTest reporting mode to the channel window's helper. That way every existing edit, group change and row operation also exercises the model's soundness. A new test will walk two rows and all eight columns, comparing the editable flag with the editor kind. For each channel column it will then open the editor and check its class name, geometry, combo count and editability, and the text part's max length. It will also spot-check the tone list order (the off text, the QT tones, then N and I codes) and the number-cell double click.

A second test will cover the tone text under Esc, Tab, double click and focus leaving. The feature view's key grid should also get the tester plus flag checks. Its 13-key second head makes a good row-count case for the tester.